A body that appears both in the normal scene and in the lens-flare scene renders wrongly. Its parts keep the depth and normal blocks, with their cached handles, built for whichever effect drew them first, and reuse them under the other effect. Each effect should get blocks built for it.

In DrawInstanceParts, a part builds its depth block only when s->depthBlock is null, and its normal block only when s->blockBuilt is false. Once built, the block is reused on every later draw, whatever effect is passed in. The block and the handles cached with it are made against a specific effect. So when the same body is also drawn by the lens-flare effect, the second effect uses handles resolved for the first. I will record the effect each block was built for, as s->depthEffect and s->normalEffect, and rebuild when it differs from the current effect.

The other option, keeping one block per effect, would need more storage in the part set. Rebuilding on a mismatch is simpler. The cost is rebuilding every time the effect alternates, which probably happens once per scene per frame. PartBuildDepthBlock and PartBuildNormalBlock must set the new fields. The part-set struct needs the two fields, and wherever blocks are freed or reset should probably clear them. A test should draw one body under two effects in turn, check that each effect's draw uses handles resolved against it, and check that a repeated draw with the same effect does not rebuild.